When a grid report runs with settings asking for two copies, its preview's "Cópias" field does not start at the settings' copies. A shop that prints two copies expects the preview to offer 2 and a direct print to send each page twice. The grid UI tests should also pin this down.

The test that runs each grid on paper checks how often the delivery previews and prints, how many selections are made and how many questions are asked. It never looks at how many copies a preview offers or how many pages a print sends. GridReportProcedure::print fills the preview call with the ini file and printer name, but probably not with m_settings.copies, so "Cópias" would start at the default. I set call.copies from the settings there. The fake delivery in the test support needs to record call.copies as previewCopies and the print order as printOrder; it currently ignores both.

In the test, for a grid that previews at least once I require previewCopies to be 2. For a grid that prints at least once I require printOrder to hold twice as many entries as the pages kept, one copy after the other. Each check only runs when that path is taken, so grids that only write files or are cancelled stay as they are. This depends on the test's settings giving two copies, which I probably need to confirm.